Saving a GIF, or inserting a frame into one, writes straight into the target file. If the write fails partway, for example on a full disk or an aborted encode, the old file is lost and a truncated one is left behind. A failed write should leave the existing file untouched and report the failure through the abort flag, the same way other writers report errors.

WriteGIF opens the target with fmCreate and truncates it before encoding. _InsertGIFIm opens the file read-write and edits it in place. Either one destroys the original when the write goes wrong. Other savers (TGraphic, TIOParamsVals, TIPDialogParams, TSaveFile) each build their own temporary file and rename it over the target. They are moving to the shared helpers in platform/atomicfile.h. The codec writers use the progress/abort convention instead of exceptions, so I want a codec-level helper in this header. It writes through a TAtomicFile and commits only when LKAborted is clear. If the file reports WriteFailed, it sets the flag with a full-disk message. AbortOnStreamError turns an EStreamError into LKAbort text prefixed with the format's name.

Edge case: a caller may pass no AbortFlag. In that case I lend a local atomic for the duration of the call and give it back through a guard, even if an exception is thrown. For insertion, I copy the file into memory, replay it into the new stream, seek to the start and insert there, so the original survives. Tests should check three things: an aborted or short write keeps the old bytes, the flag gets set, and a successful write replaces the file.